The main logging window is awkward to run from the keyboard. Tab wanders into the log grids and onto the band and mode buttons, so the operator loses the entry fields. After a word is taken from the received text, the focus stays in the other window. A duplicate call is shown only by a pink field. A deleted contact, or a whole log wiped by mistake, cannot be brought back. Wanted: keyboard-first entry, a DUPE notice in words, an Undo delete on Ctrl+Z, and a menu item that lists the keys.

Today the header of TForm1 declares the grids, buttons, menus and handlers. The tab order runs through every widget, including DBGridEh1, DBGridEh2 and the mode buttons, and none of those widgets has a restricted focus policy. TForm4's pick handlers set the text of Edit1, Edit3 and the others in Form1 and do nothing more, so the operator has to click back into the main window. D1Click and D2Click call the store's delete functions directly, which leaves nothing to restore from.

I want a single table of key bindings, each with its sequence, a description and a std::function action. buildKeys can install the shortcuts from that table, and showKeys can list the same entries in a "Keys" menu item, so the help text cannot drift from what the keys actually do. stepBand(int) and popUpDigitalModesAtEntry are helpers for the bindings that change band or open the digital mode menu where the operator types. I am making focusNextEntry public because TForm4 has to call it after a pick. It should raise the main window and put the focus in the first empty field in Enter-key order. UndoDelete1 starts disabled and uses Ctrl+Z as a window shortcut. Deletion moves into the contest object, so the contest can keep the deleted records and undoDeleteClick can put them back and scroll to the current row. dupeNotice_ shows "DUPE" in red next to the heard count.

The menu mnemonics must stay clear of the entry keys. Tests should check that Tab never reaches a grid or a mode button, that the DUPE text follows searchHeard, that undo after deleting all records brings them back, that focusNextEntry skips fields already filled, and that the keys list matches the shortcuts that are installed.